The main window has no Edit menu, so the operator has no menu route to edit actions on the panel's item value field. Also, opening a settings file, either through "Open file" or a recent-files entry, goes ahead even when the panel holds pending changes that should block it. In the "Open file" case the operator is even asked to pick a file first. Add an Edit menu to the menu bar, wired to the panel once it is attached. Opening a file should stop before any file dialog appears whenever the panel's pending changes refuse it.

Right now make_menus builds File, NVR and the other menus but nothing for editing. The "Open file" and recent-file actions in connect_menus go straight to choose_file and settings.open_from. Nothing asks the panel whether it is in a state that forbids replacing its contents. The panel exposes changes().refuse(), and I want both open paths to consult it first. For "Open file" the check has to come before choose_file, because the operator should not pick a file only to be told no. For a recent entry, reading the path from the action's data is harmless. But the check must come before m_recent.add, so a refused open does not reorder the recent list. Both lambdas therefore need to capture panel.

For the Edit menu I am putting the behaviour in its own EditMenu class rather than adding more actions and lambdas to MainWindow. It needs the menu bar, the status bar for messages, the form's item_value field and the config file from m_hooks. I construct it in make_menus, right after File, so it sits in the usual place. The panel only exists after attach, so EditMenu gets an attach of its own, called after connect_menus. It receives a callback that routes actions through MainWindow::act, keeping a single dispatch path. The header needs a forward declaration, the m_edit pointer and an edit_menu() accessor for tests.

Tests should pin down three things. Open file with refused changes shows no dialog and does not call open_from. A refused recent entry leaves the recent list unchanged. The Edit menu appears in the menu bar after File.